After a request that gets no reply over a serial link ("on 0", "reset"), polling is stopped by stopping the poll timer directly. That bypasses the poll cycle's own pause handling. Polling should be held and released cleanly, and a hold must never outlive a disconnect or reconnect.

Today `anhalten()` stops `m_timer`. `fortsetzen()` restarts it only when the cycle is `gebunden()`, the timer is idle and no pass is under way. `ZAVRegler` calls `anhalten()` from the no-reply callback over serial, and calls `fortsetzen()` when the send lock ends (serial only), after a restart, and when waiting for a restart is given up. Because these two touch the timer directly, they can restart polling that something else has paused. After `anhalten()`, `laeuft()` also reports nothing due, although the pass is only deferred. A stale hold can also survive from one connection to the next.

I drop both methods and hold the poll through the cycle's pause handle instead, kept in `m_abfragePauseOhneAntwort`. That handle probably comes from the existing `pausieren()`, which still needs a look. I release it with `freigeben()` in every place that called `fortsetzen()`. I also release it on disconnect and before `starten()` in both connect paths, so no hold is carried over. If a request without reply goes out while a pass is under way, I take no hold. That pass's end schedules the next one anyway, and the new `durchgangLaeuft()` lets me check for this case. At the end of the send lock I drop the serial-only condition, assuming that releasing an empty handle does nothing. The `TimerZAVDatenabfrage` member goes away; I still need to check whether anything else uses it.

A test should pin down four things:
- Over serial, a request without reply with no pass under way defers polling, and `laeuft()` stays true.
- Releasing the hold resumes polling.
- During a pass, the next pass is still scheduled.
- Reconnecting starts polling with no leftover hold.